After pressing analyze on the treatment screen, a computed figure (the total amount, or a drug dose) that is longer than its field is scrolled so that only its last digits are visible. The leading digits carry the magnitude, so a reader can misjudge the dose. Results should show their leading digits.

In TreatmentScreen::analyze the results are written with setText(shown(...)). That happens for the amount in "lit_ich" when the calculation is not by weight, and for each dose field of the chosen drug. After setText a QLineEdit leaves its cursor at the end of the text. When the text is wider than the field, the view follows the cursor, so the leading digits scroll out of sight. The fix is to put the cursor at position 0 after each write. Both call sites need the same two steps, so I'll put them in one small helper in the anonymous namespace and call it from both places.

Widening the fields or shortening the format is a different choice. Neither helps a figure that is still too wide, and changing the format would change what shown() produces everywhere it is used. The fields that get reset to "0" for the other drugs are short, so they can stay as they are. A test should fill a narrow field with a long result and check that cursorPosition() is 0 and the text is unchanged.